When an update is interrupted after the register has entered DFU mode, the CLI offers no way to finish it: the register stays unusable until someone works out which image, package and table backup to use. The CLI should offer a recover command that does this.

Today Run in this dispatch file chooses between two tasks only. Tables goes to RunTablesTask, and everything else, including History and Cache if they reach this point, falls through to RunUpdateTask with the recording's events. The options header is gaining a Recover value in TCliCommand, and the parser is learning a "recover" positional. So Run has to send that command somewhere, or it will silently start a full update. I add a middle branch to the ternary that calls RunRecoverTask, declared in cli/recovercommand.h. It gets the options, the context and recording.Events(), the same as the update task. That way the recovery flash reports the same events and leaves a history record.

I keep the dispatch as a chained ternary rather than a switch. That matches the current form, and events->Exit(status) still runs afterwards. The real work belongs in the recovery module, which finds DFU serials and the last DFU flash per register, so this file stays thin. A test should confirm that the recover command reaches the recovery task and not the update path, and that the exit status it returns is the one emitted.